The "every console" sentinel and other wire-level values, such as "none" and the channel-on status bit, are defined separately in the model header and in the protocol code, and the decoder even hardcodes 999. They should each be defined in one place, so that option limits, the model and frame descriptions cannot drift apart.

Today the options parser caps --consoles at AllConsoles - 1, where AllConsoles is a constant of 999 in the model header. The same header also defines NoValue and ChannelOnStatus. Meanwhile the frame describer compares against wire::None14 and a literal 999. I am moving these values to the protocol side: the console sentinel becomes wire::EveryConsole, the "none" value becomes None, and the status bit becomes wire::ChannelOnStatus. The model header now includes Protocol.h and drops its own copies. I keep them in the protocol rather than in the model because they are values carried on the wire, and the model is meant to know nothing of frames.

In this file that means including Protocol.h and changing the consoles upper bound to wire::EveryConsole - 1. I should check that wire::EveryConsole is still 999, so the accepted range is unchanged. A test should pin that consoles equal to EveryConsole - 1 is accepted and that EveryConsole itself is rejected. That keeps a real console index from colliding with the "all consoles" value.